The generic JSON well-formedness check (parse_json_value) rejects any document that names an object member twice, at any depth. It should answer only whether the bytes begin with one well-formed JSON value, and leave repeated member names to the typed readers that decode specific records.

Right now TextReader::read_value takes a reject_duplicates flag. It threads through parse_any, parse_array_body and parse_object_body, and when the flag is set parse_object_body fails with duplicate_field(key) as soon as it sees a key already in its index map. parse_json_value is the caller that passes true, so its well-formedness answer is mixed up with a policy about member names. I want that policy gone from the generic reader. Keeping the flag and only flipping the call would leave a half-used parameter on every recursive call. So I drop the flag entirely, and the one remaining behaviour applies: a repeated member takes the later value at the first one's slot.

The header comments on read_value and parse_json_value need rewording to match, and the parse_json_value comment should say that repeated names are left to the typed readers. I still need to check that those readers really reject duplicates where it matters, and whether duplicate_field has any other users. The voucher header also loses its canonical_json include and canonical_grant_voucher_claims declaration. Its users need a look.

Tests should pin two things. First, parse_json_value returns nothing for a document like an object naming "a" twice, at the top level and nested. Second, read_value keeps the last value in the first position.